Closing a form's window always closes it: the form hides, its window goes, and if it is the main form the run ends. A form with unsaved changes, such as the one the designer edits, has no way to refuse. Forms need to be asked before they close, be able to say no and stay open, and close normally once they allow it.

Today App.CloseForm hides the form unconditionally. Closing the main window hides it, drops its window so App.WindowOf returns nullptr, and ends the run. The fix belongs on the form: a virtual CloseQuery on TCustomForm whose inherited version starts from "yes" and lets an OnCloseQuery handler, with the Delphi-style signature (Sender, bool& CanClose), change the answer. Subclasses can override it, and a plain form with no handler still closes as before. The application's close path then has to call CloseQuery before it hides anything, and stop if the answer is no. That part lives elsewhere and still needs checking, and so does the path taken when the platform window itself is closed.

The test should pin down several things. The handler is called once per close attempt, with the form as Sender. On a refusal, nothing changes: the form stays visible, it keeps the same QWindow, the window stays shown, and the run is not terminated. A later attempt that is allowed asks a second time, hides the form and terminates, as for the main form today.